The test that checks the tarntrace "info" output for trace options and wrap status fails under ThreadSanitizer. Its wrapping case starts three threads that write enough calls to lap the circular trace buffer. Writers that lap a wrapping buffer overwrite each other's slots by design, and TSan reports that as a data race. I want the test to run clean under TSan. It must still check that a wrapped WRAP run reports wrapped "yes", and the other cases (a small WRAP run and a FILL_ONCE run) must keep their current multithreaded coverage.

Right now TracedRun opens a TraceBlock with the given trace type. It starts three std::threads, and each one calls Work(kFunctions[t], k) callsPerThread times. It then writes a dump with WriteTraceDump and detaches. InfoShowsOptionsAndWrap runs three cases through it: WRAP with 5 calls, WRAP with 700 calls, and FILL_ONCE with 700 calls. The 700-call WRAP case is the one meant to wrap. The comment says 3 x 700 calls at 4.7 slots each exceeds 8192. Once the buffer laps, the three writers land on slots another thread is writing or has written. The tracer accepts that, but TSan sees unsynchronized writes to the same memory and flags them.

The wrapping case still needs the same amount of data, so the buffer has to wrap. What it doesn't need is concurrency. I'll add a parameter to TracedRun, threads3, defaulting to true so existing callers keep their behavior. When it is false, a single thread loops k from 0 to callsPerThread and calls Work for every fid in kFunctions each time. That produces the same total call count and the same function mix, only interleaved on one thread. The buffer still overflows, and wrapped should still read "yes". I'd rather do this than suppress TSan for the test or drop the wrapping case. A suppression would also hide real races elsewhere in the tracer, and dropping the case would lose coverage of the wrap flag.

Only the WRAP/700 case switches to one thread. The WRAP/5 case never laps, and FILL_ONCE stops writing when it is full, so neither has threads overwriting each other. Both can keep exercising concurrent writers. The Case struct gets a threads3 field, and the loop passes it through. I'll put a comment at the top of the test explaining why the wrapping run is single-threaded, so nobody "fixes" it back to three threads.

The expectations stay as they are: trace type, wrapped, truncated and circular for each case. The test should still show that the single-threaded 700-round run reports wrapped "yes" and truncated "no". It's worth checking that the single-threaded path produces at least as many slots as the threaded one, so the wrap assertion doesn't become vacuous. Any other test that calls TracedRun with a wrapping configuration on three threads probably needs the same look.